The source in this area does not follow one consistent layout. Line wrapping, short function bodies, include ordering and comment spacing differ from file to file. The code should be brought to one uniform format so that later functional diffs stay small and review only ever sees real changes.

In this queries file, taxpayersQuery is a one-statement function spread over several lines. The isValidTableName call wraps its std::u16string_view arguments in a way that differs from how a formatter with a wider column limit breaks them. In the other files, includes are not sorted. The test trailing comments use two spaces before the slashes. Some long initializer lists and lambdas are wrapped by hand. The cause is simply that no single style has been applied to these files.

I'll reformat mechanically rather than fix files one by one by hand, so the result is reproducible. Nothing semantic may change. The SQL strings, the isValidTableName logic and the test expectations must stay identical. Sorted includes carry a small risk if a header depends on include order, so the build needs to confirm that. The existing tests, such as the JetConnection and DuplicationNames suites, should pass unchanged. No new test is needed.